A detail table linked to a master re-scans the whole table on every master move, which is slow on large tables. When the link field has its own tag, the detail should find its matching records through that tag. It must keep the same records, order and deleted-record hiding.

Today, when a detail has a master, visibleRecords walks every record and keeps those that pass the link, filter and deleted checks. rowOf then builds rowByRecord, a map sized to count()+1, even when only a few lines match. Since the detail recomputes on each master move, browsing the master costs a full scan per step. My plan is to look for a single-field tag on the link field. I can use it when no tag is active (physical order) or when that same tag is the active one. In that case I read the run of keys equal to linkValue() from the tag's index, starting at lowerBound. Keys only collate equal, so passes() still decides exact matches and deleted records.

Edge cases: with no link value I return an empty set. In physical order I sort the result. If a different tag is active, I fall back to the scan. For small row sets, rowOf should search linearly. The test should cover record numbers in physical order, the same count with the link tag active, a delete dropping the count, and the total after unlinking.